The updater can only start a helper program with its standard input left as is, so it has no way to hand that program data while it runs. Installing an update as administrator needs exactly that: a package streamed to a privileged helper. If the helper exits early, the updater must not be killed.

Today spawn_and_wait runs a program with the caller's environment and descriptors and returns the waitpid status. Nothing can be passed to the program except its arguments. The privileged install used to run a fixed shell script through pkexec, with the bundle paths as arguments. It is moving to a helper that gets the package on its standard input, so I need an overload that takes a feed callback. The callback is handed a descriptor connected to the child's stdin, and the descriptor's write side is shut down once the callback returns. The existing two-argument form can just forward with an empty callback.

I use a socket pair rather than a pipe. If the helper quits without reading everything, writes to a pipe would raise SIGPIPE and kill the updater. With a socket, the feed's writes fail with EPIPE instead only when sent with MSG_NOSIGNAL, whatever the header comment says. Both ends are opened close-on-exec, and dup2 puts the child's end on its stdin. The parent drops its copy of the child's end after spawning, then shuts down only its own write side, so the child sees end of input.

Tests should check that a child such as cat receives exactly what feed writes. They should also check that a child that exits at once gives EPIPE, not a dead parent. The new header needs <functional>.